When the stage stops replying, `askToHomeAgain` keeps its own hand-built list of the motion widgets to grey out. That list sits apart from `disableControls`, so the two can drift as controls are added. The motion widgets should be disabled from one shared definition, and behaviour should stay the same.

Right now `askToHomeAgain` marks the stage unhomed and walks an initializer list of six widgets, each cast to `QWidget *`, calling `setEnabled(false)` on each. The six are stop, the position and mrstp spin boxes, the two slider buttons and the slider itself. `disableControls` disables those same six plus home and AutoCalibrate. This one can't touch home, because home is exactly what the user must press next, and it gets styled red. So it can't simply call `disableControls`, and the list got copied.

I'll pull the six motion widgets into a private `disableMotionControls`. `disableControls` will call it between disabling home and AutoCalibrate, and `askToHomeAgain` will call it in place of the loop. The casts disappear with the loop. In the header I'll note that these are the six that homing enables. The homing path that re-enables them probably lists them separately and still needs a look to confirm it matches. A test should check that after a timeout the six are disabled, home stays enabled, and AutoCalibrate is left as it was.